Once a parameter smoother has settled, the stereo chain still asks it every audio block whether it is settled, and each answer repeats the same floating-point check on the target. The side gain for the width is also recomputed every block. Both only change when the target, coefficient or width changes. The per-block work should drop to plain comparisons, and the settled answers must stay exactly the same.

Today IsSettled checks the flags, checks that mCurrent equals mTarget, and then recomputes whether one step from the target lands within mThreshold of it: the fabs of (1 − mCoefficient)·mTarget + mCoefficient·mTarget − mTarget. That value depends only on mTarget, mCoefficient and mThreshold, yet it is evaluated on every call. I will compute it once into a cached mTargetHolds through a small UpdateTargetHolds helper. Keeping the same expression, rather than simplifying it algebraically, preserves the rounding, so the settled decision does not shift. SetCoefficient calls the helper now. SetTarget and ResetTo also change mTarget, and they still need a look to make sure they call it too. The constructor must set mThreshold before the first update.

mTargetHolds starts as false, so an unset cache can only report "not settled", which costs speed but not correctness. The chain's SideGains follows the same idea, starting its width at NaN so the first call always computes. A test should show that IsSettled matches the old formula after coefficient changes on a settled smoother, and after target moves and resets.